Building a topic one part at a time gets slower as the chain grows. Each append probably starts at the head and walks to the last part, so a long chain built piece by piece costs roughly quadratic time. Callers that already know where the chain ends should be able to append there directly, and the code that keeps such a position must notice when the chain is cleared, re-parsed or extended elsewhere. Results must not change: same parts, same part count, same exactness flag, and a failed append leaves the chain untouched.

Today evt_topic_parse appends after whatever parts a topic already has, and evt_topic_append_part adds one part. Both keep n_parts and is_exact current. Neither takes a position from the caller, so each probably finds the end by walking from topic->parts. That is fine for short topics. Callers that build long chains through repeated appends pay for the whole walk on every call.

I want a small helper in topic_core, append_part_after, with a last_part next to it. It takes the topic, a pointer to the caller's tail, the text and length, and the part kind. If the tail is null it finds the end once. If the tail is set it starts there, and it still moves forward while next is not null, so a tail that is behind the real end still appends at the end. On success it points the tail at the new part. I keep the tail with the caller instead of storing it in evt_topic. A new field would change the public struct, and every path that edits the chain would have to keep it correct.

The edge cases need care. Failures must leave both the chain and the tail as they were: empty text with length zero, an unknown kind such as 9, and a null tail pointer all return -1. Length zero with non-empty text means the length is measured, as in parse. A range like "p|q" must produce the same part as the existing code. Appending an ANY part must clear is_exact, and n_parts must count every new part. last_part(nullptr) should return nullptr and not crash.

A tail that points into freed memory cannot be caught by walking forward, so the wrappers that hold a tail across calls need to check a record generation. RecordAppender and ChainCursor should drop their saved position whenever the generation moves. That covers record_clear, a re-parse, an evt_topic_append_part followed by record_parts_appended, and the appender's own appends, so other holders of the record also see the change. Tests there should cover clear, re-parse, outside appends, and cursor steps that go forward, repeat, go back, run past the end, and switch between records.

In this file the tests should show three things. Starting from a null tail finds the end, and every append moves the tail to last_part. Failed appends leave the tail and the part count alone. A known tail is really used: if I cut the chain after its first part, a walk from the head would put "d" after "a", but a walk from the saved tail puts it after "c". After restoring the link, a stale tail pointing at the second part must still append "e" at the true end, giving five parts.